Checking a large results file costs more time than it should. A lot of it goes to fresh memory being faulted in and cleared page by page, and on virtual machines that costs more than reading the text. The file checker should read big files more cheaply, with the same errors and verdicts as now.

Right now check_file reads the whole file into a std::string with schema::read_text_file and then passes it to check_results_text. For a large document that string is one big allocation made of fresh small pages. Each page is faulted in and zeroed before fread fills it, which is where the time goes. The schema side is getting a buffer that maps its own memory and asks for huge pages, so a big file costs one copy and a few faults. The buffer gives its memory back when it goes out of scope. check_file only has to hold that buffer instead of a string and pass text.view() to the check. check_results_text already takes the text as a view, so probably nothing else changes.

I keep the same try/catch structure. read_text_buffer is meant to throw the same errors as read_text_file, so the file_too_large branch and the other std::system_error cases still produce Unreadable. One case needs care: the buffer's reserve can throw std::bad_alloc when the system has no memory. I should check how that propagates compared with a string allocation failing today. Tests should pin down that an oversized file is still Unreadable with the same message, that an unreadable path is still Unreadable, that a valid file still passes and an invalid one still reports findings, and that reading from standard input through "-" still works.